The report PDF is about to be produced differently: it will be written on a thread of its own, with progress shown. Nothing currently pins down what the Demo Plant's PDF actually contains page by page. A regression could silently add, drop or alter pages. We want a test that holds the Demo Plant report's page count and each page's extracted text against a stored reference. It must not break on every version bump.

Right now the report tests check structural things, such as headers repeating on long tables. None of them compare the whole rendered output. Since the writing path is moving onto a worker job with page progress, I want a golden check first. I'll copy the Demo Plant into a temporary dir and build the report with Build_Report using the fixed When and Built_In_Texts. Then I'll write it to PDF with Write_Report and expect an empty error string. I'll read the pages back through Pdf_Pages, which relies on pdftotext, so an empty result fails with a message naming poppler-utils rather than passing vacuously.

The reference lives in a text file under the source dir, with pages separated by form feeds, matching how pdftotext splits them. The program version appears in the report, so the file holds the placeholder VERSION, and I substitute base::Version before comparing. That is why base/version.h becomes an include. I compare the page count first, then each page on its own, so a failure points at the page that differs instead of one huge string mismatch. The reference file itself has to be generated and checked in alongside.